Loading headers gets slow once many files have changed since the cache was written. As soon as one file has been read, every later lookup builds a key and hashes it to search this load's fresh entries, so lookups no longer take the cheap in-order path. The fresh entries also sit in one ever-growing buffer that is copied each time it outgrows its space, which costs a lot with tens of thousands of entries. Lookups should stay cheap however many files are read, storing fresh entries should not copy them again, and results should stay correct.

Right now `Locate` compares the next stored entry of its kind in place only while `readPlaces` is empty. Once any file has been read and kept through `StartEntry` and `PutFields`, every later call builds the key with `KeyOf` and searches `readPlaces`, a hash multimap into the `read` string, through `FindRead`. Only after that does it fall back to `FindStored`. So a load where even one file changed early pays for a key and a hash on every remaining file. Meanwhile `read` keeps growing and gets reallocated and copied as it fills.

The only reason this load's entries are looked up at all is a file listed twice in the same load. That is rare, and reading such a file a second time is cheap and still correct. So I am dropping the lookup completely: `readPlaces`, `FindRead` and `Place::text` pointing at `read` all go. A `Place` now always refers to `stored`, which means `Unchanged` can mark `storedEntries[...].found` without checking which buffer the place is in, and `StatusTakenAhead` only needs `Holds()`. The in-order fast path then applies on every call. I considered keeping the lookup and just reserving `read` up front, but the load does not know its size in advance, and the lookup is the main cost anyway.

For storage I am replacing `read` with `readBlocks`, strings that are reserved once at a fixed block size and never grown. When an entry does not fit in the current block, it starts a new one. An entry bigger than a whole block gets a block of its own. `StartEntry` and `PutFields` merge into a single `KeepEntry` that takes the fields directly, so an entry is never half-written across a block boundary. The `changed` flag goes away too. I still need to check where it was read, probably in the save path, and what replaces it, probably `readCount`. I also need to check that writing the cache concatenates the blocks in order, and how it handles the two entries a file listed twice now produces.

Tests should cover several things. A load where an early file changed must still match later unchanged files and mark them found. Entries that cross a block boundary must write out byte for byte as before. An entry larger than a block must survive intact. A file listed twice must give the right headers both times and leave a cache file that loads cleanly. And a file too new to be settled must still not be kept.